The mouse wheel does nothing useful on a list box whose items do not fit in its window, so users cannot scroll such a list with the wheel. The wheel should scroll the list, after the control's own wheel events get first say, and the vertical scroll bar should show.

In TRxCustomListBox::Dispatch, WM_MOUSEWHEEL gets no case of its own. It probably falls through to generic handling and never reaches either the control's wheel events or the native list's scrolling in a way that moves the top index. What I want is the usual VCL order. First I unpack the message as a TWMMouseWheel, convert its key flags with KeysToShiftState, and pass the shift state, wheel delta and position to DoMouseWheel. If a handler claims the event, I set Message.Result to 1 and stop. Otherwise I hand the message to DefaultHandler so the native list scrolls. Calling the handlers first keeps user overrides working. Still to check is that DefaultHandler reaches the underlying list control here.

For the test, I extend MouseAndKeysSelect. I shrink the box to 3 * h + 4, check that GetTopIndex is 0, and send one notch of downward wheel, -WHEEL_DELTA. The top index should then be 3, and the vertical scroll bar should be visible.